Every read-ahead refill of a DBF table reads a full 64 KB block, even for a reader that takes one record per lock, such as a download between exchanges with the register. That wastes I/O on every record. Small reads should stay cheap, and a walk through the whole table under one lock should still get large blocks.

Today readAhead refills block_ whenever the wanted record falls outside it. The refill holds as many records as fit in a fixed local 64 KB, capped by the records left and at least one. dropBlock clears the block at every new lock, because another process may have changed the file. A caller that reads one record per lock therefore pays a 64 KB read each time and uses one record of it. The block size can't be tuned for either caller alone, so I'm making it adaptive instead of just shrinking the constant, which would leave table walks making more system calls.

I'm adding a member, blockBytes_, that starts at kFirstBlock (4 KB). Each successful refill doubles it, capped at kLastBlock (64 KB). dropBlock resets it. The doubling happens only after readAt succeeds, so a failed read doesn't grow it. The record count still divides blockBytes_ by recLen_, and the max of 1 still covers records larger than 4 KB. The member is mutable because readAhead is const. A test should pin down three things: the first read after a drop reads 4 KB, sequential reads grow the block to 64 KB and stop there, and dropBlock resets the size.